The knowledge-base view tests can save screenshots for review, but two states are missing from them. First, the confirmation dialog shown before loading the example content is never captured, so reviewers cannot see how its wording and layout look. Second, the upload-dialog screenshot uses only a .txt, two .pdf files and a .doc, so a Markdown file never appears in the list. Both should be in the screenshot set, so that reviewers see every dialog and file type the user meets.

In exampleConfirmation the test finds the dialog and checks that its body, read back as plain text through a QTextDocument, contains the expected Chinese paragraph. Then it clicks 取消. Nothing is saved. The screenshots test builds a temporary folder with four files and adds all of them to a KbUploadDialog. It waits until dialog.itemChecked(3), the last of the four, is checked, then starts the upload and grabs a frame while it runs.

For the confirmation dialog I want the capture to stay in the test that already opens it, not in a second copy of that setup inside screenshots. It is gated on RAVOSK_SHOTS_DIR being set and non-empty, so ordinary runs do nothing extra. I create the directory with QDir().mkpath first and wrap the save of dialog->grab() as kb-example-confirm.png in QVERIFY, so a failed write shows as a failure. The grab has to come after the text check and before the cancel click closes the dialog.

For the upload shot I write 常見問題.md at 640 bytes beside the other files and pass it as the fifth path. The wait index must move from 3 to 4, because otherwise the upload could start before the Markdown row is ready. Whether the dialog accepts .md and what status it shows still needs a look in KbUploadDialog. At the least, the test should check that the new row becomes checked and that the confirmation image saves whenever the directory is given.